The benchmark and the cloud-field tests each keep their own copy of the helper that reproduces start-up's 36 cloud seeds, the C library's rand() sequence from seed 1. The copies can drift apart from each other and from what the scene really uses. The set of seeds should be defined once, next to the scene's random generator. The benchmark should then measure the same seeds the scene builds its clouds with.

Right now this benchmark file has a local startupSeeds() in its anonymous namespace. It creates a SceneRandom and pushes 36 calls of next() into a vector. checkAndCompare, BM_LiteralFill and BM_ProductionFill all call it. The cloud-field test file has the same function, word for word except for the comment. Nothing ties either copy to the scene code, so if the cloud count or the generator changes, the benchmark and the test would quietly go on using stale seeds. The natural owner is the header that defines SceneRandom. I am adding an inline startupCloudSeeds() there, with a vector include and a comment saying these are the 36 clouds' seeds in building order. An inline function in the header is lighter than a new source file and keeps the seed list right beside the generator it depends on.

In this file I delete the local helper and point the three call sites at startupCloudSeeds(). The test file's FillMatchesTheLiteralEvaluationForManySeeds gets the same rename and still appends its extreme seeds after the startup ones. The behaviour stays the same because the sequence is the same: 36 values from a fresh SceneRandom. Any production code that builds the clouds probably should call the shared helper too, but that still needs a look. The existing equality test does not pin the seeds down, since the literal and production fills need only match bit for bit for every one of them.